Warning groups in the ingest report can list the same example text more than once. This happens when the same warning repeats, and also when reports from several feeds are merged. The examples should be the first distinct ones, so the few shown each tell the reader something new.

Right now add_warning pushes the warning text into group->examples whenever the group holds fewer than max_examples entries. FeedIngestReport::merge copies each of the other report's examples in under the same limit. Neither checks whether the text is already there. A warning that repeats, or two feeds that hit the same warning, fill the example slots with copies. The CLI then prints up to three "e.g." entries that may all be identical. I'll add a std::find check against the existing examples in both places, and include <algorithm> for it. Deduplicating on insert keeps the vector small and preserves first-seen order. I prefer that to deduping at render time, which would still waste slots.

group->count must still grow by the full count every time. Only the examples are made distinct. A test should add the same warning twice and check that count is 2 while examples holds one entry. It should also check that a later distinct warning still gets a slot. A second test should merge two reports that share an example and check that it appears once. The header comment on WarningGroup::examples should now say "first distinct ones".